The command-line tools that pick and open a disk image or device still reach past the public File API into the disk layer's internals. They attach media and read partition tables through the disk core's own calls and types, and they read a partition's first sector themselves to decide whether it holds a FAT or exFAT volume. That ties the tools to the internal layout and duplicates logic the library should own. The tools should go through the public API alone, using its result codes and attach flags, and behave as they do today.

Today this tool code includes "disk/core.h" and talks to the disk layer directly. It attaches the image with disk_attach and DISK_READ_ONLY, and reads partitions into DiskPartition records with disk_read_partitions. It detaches with disk_detach. attach_range does the same through disk_attach_range with a u8 flag and a u8 result compared against zero. The helper holds_volume reads the partition's first sector with disk_read. It rejects a first_sector above 0xFFFFFFFF, checks the 0x55AA signature at bytes 510 and 511, and asks disk_is_volume_boot. That is the one piece of real logic here that belongs to the library, not to a tool.

The public header now carries result codes from a shared codes header, and the library exposes attach, attach-range, detach and partition reading. So I switch the tool to fs_attach, fs_attach_range, fs_detach, fs_read_partitions, FS_ATTACH_READ_ONLY and FsPartition, and compare against FS_OK instead of zero. Flags become uint32_t and the result uint8_t, which matches the public style of plain stdint types over the internal u8/u32. The volume probe moves behind the API as a holds_volume field on each partition. The selection order stays as it is: an explicit partition index first, then the first partition holding a volume, then the first with a FAT-type MBR byte or an EFI-system or basic-data GPT GUID. has_fat_type only changes its parameter type, so FsPartition has to keep gpt, type_guid and mbr_type with the same meaning. That needs a look where the type is defined.

I could keep a local probe that reads the sector through a public read call, but that would leave the 32-bit sector bound and the boot-sector test in every tool that needs it. Filling the field while partitions are read keeps one definition. The same goes for the bench tool, which stops poking exFAT internals and just calls fs_create_file. fs_detach now returns a code; here a failed detach changes nothing we report, so I discard it explicitly with a void cast.

For edge cases, whatever fills holds_volume must keep the old behaviour for a partition whose first sector lies beyond 32 bits (not a volume) and for a failed read (not a volume). The n < 0 and n == 0 paths still depend on the return value convention, so fs_read_partitions has to return negative on an unreadable start and zero with no table, as disk_read_partitions did. The error text in fail() for an unreadable start and for a missing partition stays the same. I have to check that the FS_* codes and FS_ATTACH_READ_ONLY are reachable through "tools/host.h" or "tools/tool.h" once the disk core include goes away.

Tests should pin the choice on a multi-partition image. One case is a non-FAT-typed first partition that holds no volume followed by one that does, which must pick the second. Another is an image where no partition holds a boot sector but one carries a FAT type. There should also be a case for an explicit index that does not exist, one for a bare unpartitioned volume, and one for a read-only attach on a file the user cannot write.